Number and date entries only refuse text that does not fit the picture or that the variable cannot hold. Values that fit but make no sense for the field, such as a negative head count or a "done" date later than today, are silently accepted. An entry should be able to carry allowed bounds. A value outside them should be refused like bad text, and the user should be told what the field accepts.

Today `EntryControl::takeTyped` parses the typed text and checks only that it fits the picture and that the binding can hold the value. On failure it sets `rejected_`, remembers `refusedOver_`, and keeps the text shown for correction. There is nowhere to state business limits, so each form would have to validate by itself, or not at all. I want an optional range object on the entry: a low and a high bound as `Decimal`, a flag meaning "a date no later than the program's today", and the message text to show. It has an `allows` check that other code can reuse, such as the calendar button that writes a date straight into the variable and must not bypass the limit.

An out-of-range value takes the same refusal path, so the variable stays untouched and the text stays in the control. The control only posts a Refused event to its window, and the window manager shows the message and reselects the entry. That keeps the dialog out of the control. I post only when the value parsed and fell outside the range, not for picture failures. Dates compare as day numbers. Tests should pin down both bounds being inclusive, the today limit, an unchanged variable after refusal, and that exactly one Refused event is posted.